The end-to-end publisher test damages a signed module through a signature-spoiling helper in the shared test-signing code. That helper is written twice, once per platform, and the Windows copy parses PE headers to find the certificate table. Only this one test uses it. I want the damage done inside the test, one way on every platform, so the shared signing helpers just sign. The test must still see both kinds of damage refused.

Today spoil_signature has two implementations. On Linux it stats the file, requires at least 125 bytes, and truncates the last 40 bytes. For garbage, it writes 16 bytes just before the 27-byte trailer, at size minus 43. On Windows it reads the whole file and looks up the security directory through certificate_table. It requires a table of at least 512 bytes, then either cuts the file halfway into the table or overwrites the table from byte 200 up to 200 before its end. That is a lot of platform code for two test cases in one file.

The signature sits at the end of the file on both platforms. On Linux it is the appended block. On Windows the signing tool writes the certificate table last, and the table ends with the signature's value. So a single rule applies to both: truncation cuts the last 40 bytes, and garbage writes "garbage garbage!" at size minus 43. That matches the Linux offsets exactly. On Windows it probably lands inside the signature's value, though any padding after the table is worth checking. I use std::filesystem for the size and the resize, add <cstdint> for std::uintmax_t, and refuse files under 1024 bytes with a "cannot spoil" message. The file size is a rough guard now that the table is no longer located.

Once the local spoil function and its enum are in place, the old spoil_signature, its SignatureDamage enum, the header declaration, and certificate_table all go away. The "signature cut short" and "signature overwritten" cases still expect probe::kExitRefused. They should fail loudly if spoil reports an error, so that a damage step that did nothing never passes as a refusal.